The "Import obrázka" box, like the rest of the editor's frames and dialogs, shows its caption, its instruction label and its colour checkboxes only in Slovak, fixed in the source. Nothing can offer these words in another language. The visible text of the import box should go through Qt's translation mechanism. It should read exactly as it does today when no translation is installed, and change language when one is.

ImportFrame builds its group box title, the "Tieto farby nahradiť čiernou:" label and the five checkboxes (čierna, zelená, biela, modrá, červená) from QStringLiteral. lupdate does not pick these strings up, and they never reach a translator. The same hard-coding is being fixed across the other frames and the colour dialogs, so this file should follow the same pattern. I wrap each user-facing string in tr(), which uses the ImportFrame context. Object names such as "Frame4", "Label5" and "pomocnaobr" stay as they are, because they are identifiers and not text a user reads. Geometry and the kValueColour argument stay the same. Only the makeLabel call gets reflowed to fit the line length.

In ReplaceFrame the colour was chosen by matching the displayed text, so a translation would break that choice, and the entries had to carry a colour code. Here that concern does not apply. The checkboxes are read through the Check1..Check5 members, probably via isChecked, and not by their text, so translating the labels changes nothing about which colours get replaced. That is worth confirming where the import code reads them. The source strings must stay byte-for-byte the same, including the diacritics, so an untranslated build looks unchanged. A test should check that the frame title, the label and every checkbox text still equal the Slovak originals with no translator loaded. It should also check, where practical, that lupdate extracts these strings under the ImportFrame context.